The VEQ panel has several rough edges. When a controller stops answering or drops the connection, the panel has no proper way to report it, and such cases can look like refusals. The server field shows only bare addresses, so discovered controllers cannot be told apart by name. The status line belongs to no tab, and it can run past the window when the text is long. The main application also needs a way to map an open mailbox to a folder, and "About" should open the shared Dropwell about box. Users need clear feedback and a workable mailbox-to-folder setup.

Today the panel has one status line, SetProgressText(text), and it does not know which tab the text belongs to. Server choices are offered as plain addresses through AddServerChoice(address). The listener interface has no call for a dropped connection. The controller's Disconnect refuses while anything other than a scan or a retrieval is running. So a controller that goes silent during a connect or a mailbox open leaves the panel stuck, or the failure reads like a refusal.

On the controller side, the plan is that any activity can be cancelled and a lost connection has its own report. ConnectionDetails gains a label, "name (ip)". On the panel I want a matching OnConnectionLost override. I want AddServerChoice to take the name as well and display "name (address)". That means the combo text is no longer the address, so I need ChosenAddress() to map the chosen entry back to one. I keep m_foundAddresses from the discovery that runs or ran last so that mapping works. A typed address has to pass through as it is.

For the status line I considered one message per tab in separate widgets. A single line that remembers its page (ALL, MAILBOX, SCAN) is simpler. It means ShowMessage() can redisplay the right text when the tab changes, and m_gaugeValue can restore the gauge, with -1 for pulsing. When the message is the job count, the m_messageIsJobCount flag lets ShowJobCount() keep it current as the list changes. The mapping dialog from libDropwellUI needs the connection details, the open mailbox's name and password, and probably the last save folder, so I store m_connection, m_openMailboxName and m_openMailboxPassword. OnMapToFolder drives it.

Edge cases include a nameless controller, which shows the bare ip, and a long mapped-folder path that has to be ellipsized rather than stretch the window. A connection lost mid-activity has to finish that activity as failed. Tests should pin down that ChosenAddress returns the address for both labelled and typed entries. They should also check that a lost connection clears the mailbox state, that tab switches restore the right message, and that Disconnect works during a mailbox open.